When a local store can't be read, the user learns that it was set aside only from the login dialog. Resuming a mass sending (batch) can also set a store aside, and the main window says nothing about it. Users should get the same "set aside" message there, listing the files once, so they can pass them to support.

Right now the "données locales mises de côté" message is built in an anonymous-namespace helper in the login dialog's file. That helper turns each path into native separators, escapes it for HTML and calls Trel::afficherMessage with icon 2. The main window also needs it when loading a batch fails. So I move it into Trel as afficherMisDeCote. The login dialog can call it there, and so can the new Trel::chargerBatch. chargerBatch compares the session's getFichiersMisDeCote before and after loading, and reports only the new entries.

I put the empty check inside the method. chargerBatch calls it on every failure, even when nothing was set aside, and an empty message must not appear. The text stays the same, and Trel needs QDir for toNativeSeparators. The login dialog stops renaming files itself and relies on the session's list, whose entries its recueillir lambda adds to its own list only once. A test should pin down that an unreadable contacts.dat or batch.dat is kept byte for byte under its set-aside name and listed once.